Several block-size tests for ShiftModule repeat the same loop: render at every block size and read path, then compare both channels to a reference render, sample for sample. The copies have already drifted. Two of them never check that the outputs are the same length before comparing, and each builds its failure message by hand. I want this comparison done in one place, so that every such test checks lengths first and labels failures the same way, naming its own case. No test should lose coverage, and the result should be easier to extend.

Five tests compare against a reference: OutputDoesNotDependOnTheBlockSize, ChangingDelayAndShiftDoNotDependOnTheBlockSize, ModeChangesAfterSilentEchoes…, RateChangesAndResetsDoNotDependOnTheBlockSize, and AnOutputInTheBufferOfItsInputGivesWhatASeparateOneGives. Each one walks blockPaths, renders with that block and Reads, and uses firstDifference on each of the two channels against the reference. Three of them ASSERT_EQ the channel sizes first. The delay/shift test and the shared-buffer test skip that check. In those two, a length mismatch shows up only as a confusing firstDifference result. Each message is also put together by hand, with a prefix such as the mode, grain length or cents.

I'll pull the loop into one template placed just after blockPaths. It takes the reference, a callable from (block, reads) to the rendered channels, and an optional std::string that names the case. Taking a callable keeps it general. Most tests already have a renderWith lambda with exactly the (int, Reads) shape, so they can pass it straight in. The shared-buffer test's renderWith takes extra leading arguments, so there I wrap it in a small lambda that fixes true and the current mode. I considered a helper that takes precomputed renders, but then each test would have to build its own list of paths, which is the duplication I'm trying to remove. A macro would keep ASSERT's early return at test scope, but the messages would be worse and it would be harder to read.

The behaviour of ASSERT_EQ changes, and I need to be careful about it. Inside a void helper, a failed assert returns from the helper, not from the test. After a size mismatch, the remaining block paths are skipped, but the test body keeps running. In the mode-change test this means the loudness check on the last phase still runs on single after a failure. That is harmless, maybe even useful. For the delay/shift and shared-buffer tests, a size check is new. Every test now asserts length, which is stricter but correct. The helper has to return void for ASSERT to compile, so I'll make sure it does.

The case label goes in front of "block …, reads …, channel …". Callers pass prefixes that end in ", ", and the default empty string gives the same message the plain tests had before. I build the prefixes with std::to_string, so the file needs <string> included. The cents value goes through std::to_string too. If cents is a floating type, it will print with trailing zeros, which looks uglier than the old stream output but is still clear. I should check its type. In the shared-buffer test I capture mode by value explicitly, and capture the rest, including renderWith, by reference.

I still compare against the 128-sample separate render in the shared-buffer test, and against the block-1 sse2 render elsewhere, exactly as now. The helper only does the comparison; what counts as the reference doesn't change. The comment about wide reads being tried only where the processor supports them stays with the first call, because the blockPaths table itself hasn't changed.

No new test is needed. The point is that the existing ones check the same or more. To confirm, I'll break one block path on purpose, for example by skewing a render's length, and check two things: that the size assert fires in the tests that used to lack it, and that the failure message still shows the mode, grain or cents prefix with the block, reads and channel.